The command-line renderer can be brought down, or made to produce garbage, by inputs it should simply refuse or handle. A preset file or host state whose XML nests tens of thousands of elements crashes the tool instead of failing with a message naming the file. So can a state blob that stops partway through its root start tag while its header still claims the full length. Separately, audio holding huge but finite samples can come out non-finite once bands boost it. Bad files should get a clean refusal, and the output should always be finite.

Today the renderer's tests cover a handful of bad inputs through the BadInput fixture: an unparseable preset file, a preset file with the wrong root, and a state file that is not a blob at all. Each case runs the tool with the given arguments and expects it to fail with the offending name in the outcome, which is probably checked against the error output. None of those cases reach the parser with something it cannot survive. They are all rejected early or parsed harmlessly.

The crash comes from how JUCE parses XML. It recurses once per nested element, so a document with thirty thousand nested elements exhausts the stack before any of our validation runs. Both routes into the tool feed that parser. One is --preset-file with plain XML text. The other is --state with a blob made of a magic word, a length the header claims, and then the text. The blob reader parses whatever bytes are actually present, even when the header promises more. So a blob that ends inside "<PARAMETERS" reaches the parser in a state that must not count as a loaded state. The processor-state tests elsewhere now demand that such a blob be refused and that cutting a full blob anywhere in its first hundred bytes changes nothing.

I fix this by checking the markup's structure before JUCE ever sees it. A flat, non-recursive pass counts element depth, skips comments, CDATA and processing instructions, and ignores '>' inside quoted attribute values. It reports whether the document closes, stays open, or goes too deep. Parsing on a thread with a larger stack would only move the limit, and the state tests use a hundred thousand levels precisely because no stack is big enough. A stack overflow cannot be caught either. So the input has to be refused up front, and the same check serves presets, state blobs and the settings file.

For this file, the fixture needs a way to write state blobs whose header length can overstate the text. I give it a small helper that writes the magic, the claimed length (the text's UTF-8 size plus a chosen number of missing bytes), and then the text. makeFiles then produces deep.xml, deep.bin built from the same thirty-thousand-level document, and cut.bin holding just "<PARAMETERS" with a header claiming 500 bytes more. Three new BadInputCase entries expect the tool to refuse each one and name the file.

The numeric side is a different failure. A signal alternating between plus and minus 3.4e38 is finite, but the filters and gain stages can overflow it to infinity. Once infinity meets a sign flip or a subtraction, it can become NaN and then spread through the filter state. The new test renders half a second of stereo at 48 kHz, alternating for the first 4800 samples and then silent except for a single 3e38 spike at sample 12000. That spike checks that the processing recovers after the burst. The test uses the "Vocal Smooth" preset with band1_makeup and output both set to 12, so gain is actually applied.

The test pins down that the output has two channels and that every sample is finite, with the failing index in the message so a regression points at the right spot. On the XML side, the cases pin down a clean refusal rather than a crash. I also want the cut blob refused even though its few present bytes look like the start of a valid root, which is why the header's claimed length matters in that file.